When a command fails because a unit does not answer, the user sees that failure, and then the background polls of that unit's windows report the same silence again once the command is over. A silence that has already been reported should not be told twice. A unit that refuses a command has still answered, so its polling should not go quiet.

Today TakeFailureReport takes no arguments. It only decides whether a failure is shown: always outside a command, and only the first one inside a command. It knows nothing about the device's PollBackoff, so when a command reports a silent unit, that unit's polls still count as the first to fail in the spell, take the report, and tell the user again. IQDevice8100::ReadQuietly works around this by hand with Failed followed by TakeReport. Every route to the error dialogs already goes through TakeFailureReport, including ReportDeviceError and ReportCommError. So I pass it the error and the device and mark the silence as told there, rather than patching each caller the way ReadQuietly does.

The marking belongs in PollBackoff as SilenceToldAt. It calls Failed only when the backoff is not already Silent, so an existing pause is not extended, and then sets reported_. ReadQuietly switches to it as well. Marking happens even when the dialog is suppressed inside a command, because the silence was still reported once. A device of null skips the marking. An ErrorObject is a refusal from the unit, so it also skips the marking. Tests should cover: after a command reports a silent unit, the next poll failure does not TakeReport; a refusal leaves TakeReport true; an already-silent backoff keeps its pause.